Splitting surfaces into connected parts is slow on large surfaces, even though only a few of their polygon edges carry a line. Today each step that deals with line-surface relationships walks every polygon edge of a surface again and looks up its unique vertices. This happens once for the original surface and twice more for each part's copy. The result must stay the same: the same boundary and internal lines recorded, the same exception when an edge has no incident polygon, and adjacency still cut along lines inside parts. Only the repeated full scans should go away.

Right now `add_line_surface_relationships` builds the surface's unique vertices and loops over every polygon and local edge, asking `state.line_on` whether the two unique vertices form a line. For edges that carry a line, it files the line as internal when the edge is not on the mesh border. Otherwise it counts incident polygons through `nb_polygons_on_edge`, throws if the count is 0, and files the line as boundary when the count is 1 and internal when it is more. `unset_adjacency_on_lines` repeats the same full walk and the same unique-vertex computation to find non-border edges on lines, then unsets adjacency on both sides. The split step runs the first function on every original surface, and then runs both functions on every copied part. That makes one full scan plus two for each part, plus repeated `surface_unique_vertices` calls, all to find a handful of edges.

I want to find the line-carrying polygon edges once per surface and hand that short list to the later steps. I'll split the scan into its own function that returns the polygon edge and line uuid for each hit, ordered by polygon and then local edge. Both steps then iterate only over that list. Because the order matches the old loop, `add_once` should fill `boundary` and `internal` in the same order as before. That keeps the input to `check_evidence` and the order of relationships unchanged.

In `add_line_surface_relationships`, unique vertices are now needed only to count polygons on a border edge. I'll compute them lazily, the first time a border edge on a line turns up. A surface whose line edges are all interior then never pays for them. The count-0 exception keeps its text and still reports the edge barycenter.

For the copied parts, I don't want to rescan either. The copier already has the original surface's list. A copy's polygon i is `polygons[i]` of its part, with the same local edges. So I can remap each entry with a binary search over the part's polygon list. This relies on the part polygon lists being sorted and on the copy preserving polygon order and local edge numbering. Both are assumptions in `copy_part` and in how the parts are built that I still need to verify. I am also assuming the copy's edges map to the same unique vertices, so that the line found on the original still lies on the copy. That probably holds because lines are identified by unique vertices, but it is worth confirming. The copier must hold only a reference to the list, so the list has to outlive it. The split loop will keep each surface's list next to its uuid for that reason.

I'll keep the two-argument `unset_adjacency_on_lines` as a thin wrapper that computes the list itself, in case other callers still use it. The three-argument `add_line_surface_relationships` replaces the old signature, so any remaining callers have to pass a list. The explicit instantiation macro needs entries for the new function and for the overloads, for both Section and BRep, and the header needs the declarations.

Tests should cover splitting a surface that has internal lines, seam edges (border edges with the surface on both sides) and boundary lines into several parts. They should check that each part gets the same boundary and internal relationships as before, and that adjacency is still cut across internal lines in every part. They should also cover a surface with no lines, a part that contains none of the original's line edges, and the count-0 case still throwing.